When a rack is shrunk so that locations holding stock fall outside the new levels, sections and partitions, the editor first asks whether to remove those locations. Only then does the server refuse the change. The editor should refuse up front, using the server's own message, and never ask that pointless question.

Today ConfirmarUbicacionesEliminadas asks option '17' how many generated locations lie beyond the new counts. If any do, it asks the user to confirm their removal. A user who agrees then gets the server's refusal from '06', because some of those locations hold stock. So the user answers a question whose outcome was already decided. I want the count query to also return ConExistencias, the number of those outside locations that have any row in Existencias. When that number is above zero, the function shows the same wording the server uses ("No se puede reducir el rack: %1 ubicaciones … tienen existencias") and returns false before the question.

I am keeping this as one round trip: the existing call gains a column. Adding a second query or mimicking '06' in another way would be more work for the same answer. I read ConExistencias only when n > 0, so the empty-result path still returns true as before. The endpoint description for '17', the mock SQL and the dataset tests need the new column. The rack test should pin down three things: only the error box appears, only the count statement is sent, and the editor keeps the typed values.